Choosing an output folder for the apply step currently lets the user pick or type a folder the apply will later refuse, for example one inside the scanned folders. Worse, a typed destination gets created on disk before anyone says it is wrong. The folder dialog should refuse such a choice up front, show the reason, and stay open without creating anything.

Today FolderChooser::Options carries only an accept label, whether folders may be created, and a purpose. FolderBrowser::answerWith makes a missing typed destination with OutputFolder::prepare and answers it, and knows nothing of what the caller will accept. So the apply step can refuse a destination only after it has been chosen, and possibly after it has been made on disk. I'll add an optional per-request check to Options: a callable that returns a one-sentence reason, or nothing. I'll also add a checkChoice accessor on the chooser, and answerWith will consult it before any creation. Putting it in the request rather than hardcoding a scanned-folder rule keeps the chooser generic. A portal's answer bypasses our dialog, so the caller still has to check that answer itself.

ApplyStep moves to a chooseFolder that passes the same check the apply uses. Workers::apply takes all the library's scanned folders, and the static destinationProblem leaves the presenter. The test must show that a refused folder is neither made nor answered, whether it is typed-but-missing or already there, and that its reason shows.